The date-format helpers (applying a format code, reading the current one, the separator, and date-to-text) belong with the program's settings, but callers still reach them under a separate `formats` grouping. The replace tests and the other tests and bench programs should use the helpers where they now live in `settings`, so everything builds and the date-format behaviour under test stays the same.

In the replace test, the fixture's SetUp sets the date format to code 7 (m/d/yyyy), and TearDown sets it back to code 1. The field-type validation test does the same around its checks. All of these calls go through `formats::applyDateFormat`. The date helpers are moving into `settings`, next to the existing settings state, so these qualified calls have to follow. A compatibility alias for the old `formats` name would also work, but it would keep two spellings alive, so I would rather update the callers directly.

This is only a rename for the caller. Codes 7 and 1 keep the same meaning, and the restore in TearDown has to stay so the format set by one test does not carry into the next. Other callers need the same edit: search-item tests, locate and edit-form tests, exchange tests, and the benches. Some of them also switch `books::bookField` to `fields::bookField` and `textfile`/`paths` to `settings`. No new test is needed, because the existing date-dependent assertions already check that behaviour is unchanged.